The booker's telephone number (ACCEPT_TEL_NO) on hotel reservations is written to CA010MS as plain text, both when a reservation is saved and when it is cancelled. The guest ID, guest telephone and mobile numbers are already stored enciphered. The booker's telephone is personal data in the same way and should be stored enciphered everywhere it is written, as it now is for the golf and wait-list tables. Desks must still be able to type the number at its normal length, and stored values must stay readable through the usual deciphering path.

The hotel save builds its INSERT or UPDATE text and then walks a fixed list of personal columns: GUEST_ID_NO, GUEST_TEL_NO and MOBILE_NO. For each one it rewrites the bound parameter followed by a comma into a call to FN_ENCIPHER_PERSONAL, so the server enciphers the value as it writes it. ACCEPT_TEL_NO is not on that list, so it goes in raw. The cancellation path has its own UPDATE on CA010MS that sets ACCEPT_TEL_NO = :TEL directly, and that also leaves the value in plain text.

The smallest fix keeps the approach the file already uses. I add ACCEPT_TEL_NO to the personal-column list and wrap :TEL in FN_ENCIPHER_PERSONAL in the cancel statement. I could encipher on the client instead, since the golf booking code calls encipherPersonal before binding. But this file lets the server do it, and mixing the two styles here would be confusing. The replacement only matches a parameter followed by a comma, so I need to check that :ACCEPT_TEL_NO is never the last item before a closing parenthesis or a WHERE clause in any generated statement. If it were, it would quietly stay plain. NULL handling should not change: an empty input still goes through textOrNull before binding.

The input length also needs care. The column is wider now that it holds the enciphered form, but what the desk types is still a short number. When addHotelSave declares the procedure inputs, I give AACCEPT_TEL_NO an explicit length of 20 so it matches the raw telephone limit used elsewhere. The other inputs keep 0, which presumably means "use the default". The comment there should say why this one input differs.

Readers of ACCEPT_TEL_NO then have to decipher it. The wait-list confirm already reads it through FN_ZA010MS_04. Any hotel query in this file that returns ACCEPT_TEL_NO still needs a look. Tests should check four things: a saved reservation stores the enciphered form, not the typed digits; a cancellation with a telephone does the same; the value reads back correctly through deciphering; and an empty telephone stays NULL.